The image property dialog and the colour property dialog each build their own copy of the "Position and Size" page: four boxes for left, top, width and height, the unit note, the whole-number validation, the check on OK, and reading and writing the values. The copies are the same apart from widget names, and any fix or change to the page has to be made twice and can drift. I want one shared implementation of that page that both dialogs use. Its layout, captions, help contexts, range limit and OK-time warning should stay as they are today.

Today this dialog keeps its own copy of the position page. A file-local MaxBoxValue of 99999 (tenths of a millimetre, so 10 m) and a boxValue helper parse a trimmed integer and accept it only within plus or minus that limit. The constructor walks a small table to place Label1–Label4 and Edit1–Edit4 at fixed spots on GroupBox2. Each edit gets a QIntValidator for the same range and each label is buddied to its edit. Label5 goes at 204,92. Captions are set in the language block, and the help contexts 2050–2053 are mixed into the dialog's SetHelpContexts list. fitTexts widens the labels, pushes edits right, and keeps Label5 inside the group. OKBtnClick warns on the first bad box and switches to TabSheet2. RunImagePropertyDlg writes and reads the four request fields through boxValue. The colour property dialog has the same code with other label names, in a different order.

I plan to move all of this into a shared unit. A struct holds the four labels, the four edits and the unit label. There are free functions to make, fit, check, write and read the boxes, and the value helper becomes public so Edit3Exit can keep using it for its ratio sync. The maker takes the label, edit and unit names as arrays. That way each dialog keeps its existing object names, such as "Label7" for Left in the colour dialog, and anything that looks widgets up by name still probably works. Captions and help contexts belong to the page, so the maker sets them too. That takes 2050–2053 out of each dialog's help list and the caption lines out of its language block.

I could have made a widget subclass for the page. But the dialogs keep Label1 and Edit3 and the rest as members and use them directly; Edit3Exit connects to Edit3 and Edit4. So I keep those members and point them at the created widgets, and the dialog stores the struct as m_boxes. RunImagePropertyDlg lives outside the class, so the dialog needs a PositionBoxes() accessor for the struct, which the header has to declare.

The fitting logic changes a little. The old loop looked up an edit's label by checking each label's buddy. The shared version pairs them by index, which gives the same result because label i is always buddied to edit i. The unit label now measures against its parent widget's width, which is GroupBox2, so nothing changes there. The OK check now takes its warning title from e->window(), which should be this dialog, so the title stays the same. It still switches to the page, focuses the box and selects its text, and returns false so done(1) is skipped.

There are a few edge cases. ReadPositionBoxes ignores the return value, just as before. The OK check has already rejected bad input, and QString::toInt sets the value to 0 on failure, so an unchecked read stores 0. Edit3Exit's early returns and its setText only when the shown value differs should stay exactly as they are. The QIntValidator include and the anonymous helpers go away here, along with std::max in fitTexts, but <algorithm> is still needed for the side-button code.

Tests should check several things in both dialogs. The edits keep their object names and positions, and the captions and help IDs 2050–2053 are right. 99999 and -99999 are accepted and 100000 is rejected. A non-number on OK shows the warning, selects the position tab, focuses that box, and keeps the dialog open. Values make the round trip from the request into the boxes and back. Changing width keeps height in ratio.